A circuit file can now keep a measured spectrum alongside the circuit, but the desktop window's open path drops it. When a user opens a saved circuit, the measurement it names should come back with it, pointing at where the file actually lies. Otherwise the user has to find and reload the measurement by hand every time.

Today OpenCircuitFile, declared in this UI header, opens the file and hands back only the chain's stages. It reports refusals in a message and remembers the folder. The reading underneath now carries a MeasurementReference, but the caller never sees it. That reference holds the name as written in the file, and a relative name only means something from the circuit file's folder. So before the name leaves, I resolve it with MeasurementPathOf against the opened path. I convert it through u16string into UTF-8 so non-ASCII paths survive.

I add an optional out-parameter that defaults to nullptr. Existing callers compile unchanged, and the return type stays as it is. The header needs measured_overlay.h for the type. A file with no measurement should clear the output to empty. Nothing is written when the file is refused. The callers that restore the overlay still need wiring.